The object-store tests prove backup, restore, verify, forget and collect against a bucket, but several commands users rely on are never run against one. There is no check that a sampled verify (`verify … sample=50`) reads only part of the chunks. Nobody checks that `status` reports the last good point. An encrypted bucket's files are never restored back onto a volume through the agent, and partition tables are never kept in a bucket and written to a new disk. These paths should be covered end to end, so that a regression in any of them on object storage gets caught.

Today the first object-store scenario runs a plain `verify` and looks for the text "verified 3 points". That only shows the command finished over three points. It says nothing about how much was read, so a sampled verify cannot be compared with it. I want machine-readable output, so both verifies run with `--json`. The full run must report `"damaged":false`, and the `"chunks_read":` counts of the two runs can then be compared.

To compare them I need a small helper in the fixture that finds a marker in the output and parses the number right after it. It returns 0 when the marker is absent. I prefer a relative check over asserting exact counts. How many chunks a 50% sample touches depends on how sampling picks chunks, and I don't want the test tied to that. So the sampled count must be greater than zero and strictly less than the full count. If the JSON key ever disappears, the helper yields 0 and the "greater than zero" expectation fails visibly instead of passing quietly. One risk is a store too small for the sample to differ from the whole. The scenario has three point images behind it, so there should be enough chunks, but that is an assumption the test will confirm.

Next comes `status` on the same store. It should say `ok  127.0.0.1  Disk 0 Partition 0: last good point` followed by the newest id, `ids[2]`, and ` of `. I match only up to "of " so the total that follows does not matter. Status presumably walks the point's chunks for presence. On a bucket that means a head request per chunk, and the presence check in the point reader now asks in batches with parallel looks for non-local stores. That is probably why status belongs in an object-store test, and it needs a look to confirm it runs through that code.

The encrypted-bucket scenario already extracts `/marked.bin` to a local folder. I also want it to go back onto a volume through the agent. That means giving partition 0:0 the letter F with `sim`, running `restore-files` with `target=F:\back`, and comparing the bytes under the agent's host root at `drives/F/back/marked.bin`. This covers the path where enciphered blocks are read from the bucket and handed to the agent. The store-side backup target now fetches the backup key when blocks come enciphered, but a backup exercises it, not a restore that writes through the agent.

Partition tables should also live in the sealed bucket. I run `partition-backup 0` and list the tables with `--json partition-tables`, expecting `"disk":"Disk 0"` in the output. Exactly one object should sit under `tables/`, which shows the table went into the bucket and not somewhere local. Then I add a blank 72M disk and run `partition-restore 1 <store> 0`.

The test should pin down that the first 512 bytes of disk 1 equal those of disk 0, so the partition table really was written onto the new disk. Every command in these scenarios must exit with status 0, with output printed on failure so a broken run is easy to diagnose. No other file needs to change for these tests beyond what the commands already support, though I still need to check that the `tables/` prefix is the layout partition backups use in a bucket.